Tests that check for a VB runtime error each spell out their own try/catch, or they go through errorOf. Storage tests now move to a shared fixture. They need one short, uniform way to expect that a statement raises a vb::Error with a given number, and a clear failure message when it does not.

This header holds the shared test helpers: a private temporary folder per test, the build-tree paths, whole-file reads and writes, and errorOf. errorOf runs a step and returns the error number, plus the description if asked. That is fine for assertions on the number. At call sites that only want to say "this statement raises error N", though, it turns into a lambda and a comparison, or the test writes its own try/catch. I want a gtest-style macro, EXPECT_VB_ERROR(statement, code). It runs the statement inside a do/while(0) try block. If nothing is thrown, it records ADD_FAILURE naming the statement. If a vb::Error is caught, it compares number() against code cast to int32_t and appends what() to the message.

It has to be a macro, not a function, so that the statement text shows up in the message and any statement works without a lambda. The header then has to include the vb Error header and gtest itself. The header comment should also change. It should list what the header now covers and point readers to tests/support/Fixture.h for the program folder, profile, registry and database. I am moving those there as the storage tests switch from StorageTestSupport to StorageTest. Other exception types are not caught, so gtest reports them as it normally does.